The compare pages all follow the same rule for a check box: it is either usable and ticked, or greyed out and cleared. Yet the ramp-test compare page keeps its own private helper for greying and clearing boxes, while the other pages pass the same flag twice to a shared helper. The rule should read one way everywhere, so the pages cannot drift apart.

The shared base helper enableAndCheck takes separate enable and check flags, but every caller passes the same value for both. On the step and PST compare views that means calls like enableAndCheck(Port1Diff, port1, port1). CRampTestCompare goes further and has its own disableAndClear, which clears the box and then greys it out. In applyPortRule it uses that for port1, port2, Port1Diff and Port2Diff. I am folding the helper down to a single "on" flag, so a box ends up usable and ticked or greyed and clear. That lets the ramp page drop disableAndClear and its declaration and call enableAndCheck(box, false).

One thing differs. disableAndClear unchecks before it disables, and enableAndCheck disables before it unchecks. setChecked goes through ComparePageKit, and that probably works on a disabled button too. Still, if a toggle handler looks at the enabled state, I should check it. A test should confirm that in applyPortRule's no-sensor branch, both port boxes and the difference boxes end up both disabled and unchecked. The difference boxes only apply in RampTestView and SignalsVsCommandView, while the PressureVsPositionButton is disabled in that branch whatever the view.